Several lines in this abbreviation-replacement code, and in its test file, do not match what the project's formatter produces. Some run past the column limit. Others are broken across lines where they would fit on one. As a result, running the formatter produces a noisy diff that has nothing to do with real edits, and a format check on these files would fail. The code should be brought in line with the formatter's output so that later changes show only real edits. No behaviour, output or test outcome may change.

The code is laid out by hand and the layout is inconsistent. In `EngineWords::at`, the ASCII word-character test is split over two lines, while the regex check a few lines below is one long line. In `prepare`, the `<abbr title=...>` template and the `probe` string are both wrapped partway through their concatenation. In `Literals`, the `edges_.try_emplace` call sits on one overlong continuation line. In `Run::scan`, the lambda passed to `literals.scan` has its parameter list broken in the middle. The `delta` computation in the apply loop is also split in an odd place. The test file has the same problem in the `pick` lambda, the `titles.push_back` ternary and the `kPieces` table. The limit looks like about 100 columns, but I will let the configured formatter decide rather than assume a number.

The cause is plain: these lines do not match the formatter's output. So the fix is to run the project's formatter over both files with its existing configuration and accept the result. I could hand-edit only the overlong lines, but the formatter would still rewrap the ones that are broken too early, so the noise would come back. I could wrap these regions in formatter-off markers or raise the column limit, but that hides the inconsistency instead of fixing it and affects every other file. Reformatting is the only option that makes the next formatter run leave these files alone without hiding the drift.

The result must be layout only, so I will check that the token sequence is unchanged. The riskiest spot is the comment inside the `scan` lambda. Once the lambda body moves to a deeper indent, the formatter reflows the comment about only the first rule with the same literal being able to take a place. The wording must survive word for word, just wrapped differently. The `lower_bound` lookup and the `fits` check that pushes onto `candidates_` must stay the same expressions. Only the `if` and its body move onto separate lines.

In the test, `kPieces` gets realigned into columns. Its string literals contain escapes such as the UTF-8 bytes for "café" and a combining accent. Each literal must stay byte-for-byte identical, and the order must not change. The random cases come from `std::mt19937 rng(38)` picking indices into this table, so any reordering or dropped entry would quietly change which inputs the test generates while `kCount` still looks right. I will compare the entries in order before and after.

Nothing else should need to change. No signatures, names, constants or comments change meaning, and the `Abbreviation` and `Rule` structures stay untouched. Other files in the project may have the same drift. They are worth a formatter pass at some point, but this change does not depend on them, so I leave them out.

No new test is needed because behaviour does not change. The existing suite must pass as it is, including `AllAtOnceWritesWhatOneByOneWrites` and `ManyDefinitionsOverManyWords`. Those two exercise the rewrapped code paths in `prepare`, `Literals` and `Run::scan`. The meaningful check is that running the formatter again in check mode on both files reports nothing, which pins the layout. I will also build with warnings enabled, since a slip in the rewrap would probably show up as a compile error rather than a silent change.